At start-up the game hands its media archive to the engine without checking it first. A corrupted or tampered archive then surfaces as obscure engine failures later on. Start-up should reject media that fail their manifest's check, with a clear error, before the engine reads any of it.

Right now the Quobbel constructor refuses an irregular config file, loads Quobbel.cfg from basePath, and then goes straight into startEngine, openWindow and registerResources. Nothing looks at basePath + "media.icl" before the engine opens it. So a bad archive is only noticed, if at all, deep inside resource loading, where the error says little. I want the check to run right after the config loads and before startEngine. That is the last point where no engine code has touched the archive. Putting it inside registerResources would be too late, because the engine is already up by then.

The check goes in a platform helper, checkMediaArchive, alongside the existing platform guards, and it throws platform::MediaError. The constructor's header comment has to list that exception next to the config errors so callers know to catch it. I still need to look at how the entry point reports constructor exceptions, and probably make sure MediaError gets a readable message. Tests should pin down three things. A matching archive lets start-up go on. A mismatched or missing archive throws MediaError. startEngine is never reached when the check fails. The order also matters: the config check runs first, so a missing config still gives its own error.